Playback and recording treat a key press as going through the keyboard focus only when the target's window is the application's active window. On a display with no window manager, the platform never activates windows, so keys there are never seen as focus-driven. Focus still follows Tab and clicks in that setup, and it should count all the same.

Today the header says hasKeyboardFocus requires the widget's window to be the active one. The implementation relies on keysFollowFocus, which checks `QApplication::activeWindow() == widget->window()` and compares against the application-wide `QApplication::focusWidget()`. Without a window manager, activeWindow never matches. So hasKeyboardFocus is always false, and focusElsewhere never holds back a "hadFocus" key press, even though Tab and clicks still move the focus inside the window. The dependency is on activation, but what matters is the window's own focus widget. I will drop the activation check and ask `widget->window()->focusWidget()` instead. The NoFocus policy and active-pop-up exclusions stay, and a null focus widget still means the focus does not decide.

The header comments for hasKeyboardFocus and holdBack need to match. They should say the target's window has the focus, not the active window. A test should pin down a window that is never activated: its focus widget makes hasKeyboardFocus true, and holdBack holds back a hadFocus key press aimed at another widget. It should also check that an open pop-up still makes hasKeyboardFocus false.